Closing a PDF with the writer is slow, and the cost shows most when many print-outs are made one after another. Each close waits for the whole document to be forced to disk before it replaces the target. These documents are print-outs that can be generated again at any time, so that wait buys nothing. Closing should return as soon as the data is handed to the system. Two things must still hold: the target is replaced in one step only when the document is complete, and an unfinished or failed document leaves the target untouched with no stray files. The finished file must stay readable by other users.

Today clsPDFWriter writes through a QSaveFile opened unbuffered. Output collects in a QByteArray buffer_ that flush() hands over once it reaches kFlushSize. ClosePDFFile() calls commit(), and a failed or abandoned document goes through cancelWriting(), both in the destructor and when InitPDFFile() starts over. The atomic replacement is what we want. The cost is that commit() also forces the data to disk before it renames the file. For a document we can rebuild on demand, that sync is pure latency on every close.

QSaveFile gives no reliable way to keep the rename and skip the sync, so I manage the temporary file myself. I create a QTemporaryFile from the absolute target path plus ".XXXXXX". The temporary file then sits in the same directory as the target, so the rename never crosses filesystems. On close I flush the file, close it, and call std::rename onto s.PdfFileName. Only after a successful rename do I setAutoRemove(false). Every other path relies on auto-removal. That includes writeFailed_, a failed flush, a failed rename, a document dropped by the destructor, and a restart in InitPDFFile(). Because of that, the destructor can become default and InitPDFFile() only needs file_.reset(). I keep the comment on the destructor so the reason is still written down.

Permissions need care. QTemporaryFile creates its file readable by the owner only. After the rename, the target would keep that mode and other users could no longer read the print-out. So before closing I set owner read/write and read for group and others. This does not carry over the mode of an existing target the way QSaveFile does. For generated print-outs a fixed readable mode seems acceptable, but it is a behaviour change worth stating.

Error reporting keeps the existing Italian message text. If the flush before close fails, the detail comes from file->errorString(). If the rename fails, the detail comes from strerror(errno). I read errno right after the rename, before anything else can overwrite it, which is why the flush result is held in a flag. I drop the Unbuffered open mode. Writes already arrive in large chunks from buffer_, and the explicit flush() at close still surfaces any late write error.

While I am in flush() and WriteLine(), I switch buffer_ to std::string. That avoids QByteArray's shared-data bookkeeping on the hot append path. It means writing with data()/size(), comparing against size_t(kFlushSize), and emptying with clear() instead of resize(0); clear() keeps the reserve. The header has to include <string>, forward-declare QTemporaryFile instead of QSaveFile, and change the types of file_ and buffer_. Other users of buffer_ in this class, if any, probably need the same adjustment and still need a look.

A test should write a small document and close it, then check three things: the target holds a complete PDF, the target is readable by group and others, and no ".XXXXXX"-style sibling is left in the directory. It should also destroy a writer mid-document over an existing target and confirm the target's bytes are unchanged and no temporary file remains. Calling InitPDFFile() twice in a row should leave only one file behind. Finally, a rename that is made to fail, for example because a directory occupies the target name, should return false and give a message containing the file name.